The golden decode tests run only two kinds of vocabulary: single characters and the marker vocabulary. Neither lets one word be spelled by two different column sequences. The search treats that situation differently when it caches words in progress, so the path for vocabularies without unique spellings has no golden coverage. A regression there could merge the language-model or hotword terms of different words and still pass every case. I want a golden case with a character vocabulary that also holds a few multi-letter pieces. It should run with a language model, hotwords and history pruning, and its result should be pinned by fingerprint.

Today each `GoldenCase` carries a `bool marker`, and `ResultsMatchTheirFingerprint` chooses between `marker_labels()` and `char_labels()` with it. The same flag goes on to `synthetic_frames`, so it decides both the vocabulary and how the frames are made. Plain characters can spell a word only one way, because each letter maps to exactly one column. Markers are a separate case. So none of the eleven golden cases builds a vocabulary where "th" and "t","h" reach the same word along different paths. That is the situation the decoder's `unique_spellings` property has to detect and handle.

The need comes from how the search caches words in progress. When spellings are unique, one beam's word prefix can be trusted to belong to one path. When they are not, equal words arise on different paths, and the cache has to keep their terms apart. The vocabulary tests cover the detection itself, such as {"a", "ab", "b"} being non-unique. They don't cover what a full decode does once the flag is false. That end-to-end behaviour needs a fingerprinted case.

I will add a vocabulary builder that takes `char_labels()` and appends "th", "he", "in", "er" and "an". These are common English pieces, so they will overlap words in the test language models and hotword list. A bool can't name three vocabularies, so I'll swap `marker` for a small `Vocab` enum with `kChars`, `kCharsAndPieces` and `kMarker`, plus a `labels_of` switch. I could add a second bool next to `marker`, but that would let a case ask for both markers and pieces, which means nothing. The enum also keeps the table readable. The frame generator still needs to know about markers. I'll derive `marker` from `c.vocab == Vocab::kMarker` rather than change `synthetic_frames`, so the frames for the existing cases come out exactly as before.

The new case, `CharPiecesModelHotwords`, mirrors `CharModelHotwords`. It uses `tiny_3gram.arpa`, 12 hotwords, width 64, thresholds -40 and -10, history pruning on, and 250 frames. It takes seed 18, which fits between the char seeds and the marker seeds at 21. Running the language model, hotwords and history pruning together puts the most pressure on the cache, because all three attach terms to a word in progress. I will record the beam count and fingerprint from a run of the decoder I trust. The beam count should be 55, below the width of 64, which is plausible if equal texts collapse. The case sits after the other char cases so the table stays grouped.

Some edge cases matter. Appending the pieces after the plain characters keeps the indices of the existing labels unchanged, so `column()` lookups of single letters still hold. The pieces only add columns at the end. The synthetic frames are drawn over `decoder.labels`, so they will include the new columns, which is what I want. The `return {}` after the switch only quiets compilers about falling off the end and is never reached for valid enum values.

Beyond this file, `Decoder` has to expose `unique_spellings`, which the vocabulary test reads. The existing eleven cases should keep their fingerprints exactly, since only their vocab field changes form and their labels and frames are built the same way. If any of them moves, I have changed behaviour by accident. The new fingerprint pins down the non-unique path, so a later change that merges terms across paths, or stops merging where it should, shows up as a fingerprint or beam-count mismatch.